The report writers still read the channel flags stream_loss and chan_drain through the input view. Across the code, channel-owned settings are now read from the channel state. The report should take these flags from that same source, so that no stale copy can disagree with what actually ran.

Right now water_volumes decides whether to print the gw-to-channel and channel-to-gw volume lines with input_view(var)->stream_loss, combined with the Sacramento check. In inputs_and_outputs, the "channel initialation run using the DRAIN method" line keys off input_view(var)->chan_drain. Both are channel settings. Alongside this, other readers are switching to chan_view(var)->stream_loss and chan_drain: the gw allocation, the constituent code, the global block output and the dataset end records step. If this file alone keeps the input copy, the report could claim stream loss or a drain run that the channel code did not do. It could also leave one out that it did.

I change only the owner of these two reads to chan_view. chan_explic stays on input_view, as the other files keep it. The Sacramento condition and the output text stay as they are. The file probably already includes the channel view header, since it calls chan_view elsewhere, but I still need to check that. A test should set stream_loss and chan_drain on the channel state and then check that the volume lines and the DRAIN line appear.